When the settings file cannot be written (missing, read-only, or the disk is full), each page refresh silently drops the save, so the user's choices are lost without warning. The user should be told once, with the file's path and what to check, and not again until a save succeeds. Separately, walking an imported folder should take entry types from the folder listing rather than querying each path again.

RefreshPage calls SaveSettings and discards its result. SaveSettings just pushes param_ into config_ and returns SaveToIni's result, so a failure goes unseen. I'll wrap it in SaveSettingsOrTell, declared in the header next to SaveSettings, which shows a tip through ui_.ShowTip naming config_.Path(). RefreshPage runs often, so I track whether the user was already told in a new member, unsavedTold_, defaulting to false. It is set after a failure and cleared after a success, so a long run of failures produces one tip and a later failure after a recovery produces another. A config held only in memory, with an empty path, has nowhere to write, so I count that as saved. SaveToIni probably reports false there, but that still needs a look. SaveSettings stays as it is for other callers.

WalkTree builds a QFileInfo for every entry to tell folders from files and to skip links to folders, which means a second lookup per name. ListFolder already has the dirent type. It should record real folders and links that resolve to folders, falling back to fstatat when d_type is DT_UNKNOWN. WalkTree then recurses into folders, skips folder links, and sends everything else to CheckImportCounted, which is what it did before. If fstatat fails on an unknown type, the entry is treated as a file. The listing test should create a link to a folder and a link to a file, and check that names keep natural order with both links included, that folders holds only the real folder, and that folderLinks holds only the folder link.